While in a game, opening the pause menu and choosing the highscores should let me page through the levels one key press at a time. Pressing a modifier on its own, such as Shift, Ctrl, Alt or Super, or Num Lock, should not turn a page, but today it does. Typing a capital letter like Shift+W should turn exactly one page, not two. Plain letters, arrow keys and function keys should each still turn one page. Please fix this and cover it with a test.

GameManager::specialKeyPressed checks initialization and then hands every special code straight to the switch on state_. freeglut reports a lone Shift, Ctrl, Alt or Super press, and Num Lock, as special keys. So those codes reach whatever screen is active, and on the highscore screen any key turns a page. That is why Shift+W turns two pages. I will filter at the top of specialKeyPressed, right after requireInitialized, so every state benefits and each screen needs no guard of its own. Modifier detection goes into a small Key::isModifier helper in app/Key.h. It must treat the range from GLUT_KEY_SHIFT_L to GLUT_KEY_SUPER_R, and probably GLUT_KEY_NUM_LOCK too, as modifiers. I will check that those constants fall where I expect.

Negative codes are virtual keys that repeat a key the manager has already heard, so they are dropped here as well. That way a single stroke cannot count twice. I still need to confirm where those virtual codes come from.

The test needs GL/freeglut.h instead of freeglut_std.h, because the modifier and Num Lock constants are freeglut extensions. It starts a game, presses escape, chooses "highscores", and sends each stroke as a down event followed by the matching up event. Letters w, a, s, d, x and the arrow keys plus F7 should each move shownLevel by one. Every code from SHIFT_L to SUPER_R, and NUM_LOCK, should move it by none. The shifted case sends Shift down, 'W' down and 'w' up, and should move it by exactly one, since the release arrives lowercase. The level wraps, so each expectation compares against (before + pages) % 4, and the failure message names the key code.